The tracker runs its per-target steps on one thread only, and there is no way from the command line to use more cores. Runs on videos with many targets are slow as a result. Users want a `--threads N` option that runs these steps on several threads. Results must stay identical, bit for bit, whatever N is, so runs stay reproducible under `--seed`. Values that make no sense, or absurdly large counts, should be refused with a clear usage error.

In parseOptions every option that takes a value is listed in the `valued` table. Positive integers such as `--samples`, `--iterations` and `--frames` share one branch, and each option writes into its own Options field. I will add `--threads` to the table. It gets its own branch rather than joining the shared one because it needs an upper bound. Options gains a `threads` member that defaults to 1, and a `kMaxThreads` constant of 64. A mistyped value must not start thousands of threads, and a frame's per-target steps are far too few to keep more than that busy. The error message spells out the allowed range, "expected an integer from 1 to 64", built from the constant so the two cannot drift apart. The usage text gets the same range and the default of 1. It also promises that results do not depend on N, which is what makes the option safe to hand out.

Elsewhere, runTracking passes the count to `tracker.setThreadCount`. If the threads cannot start, it reports that and exits with kExitRunError. Whether the per-target steps really are deterministic across thread counts still needs a look in the tracker; the random pool seeding is probably the critical part. Tests should pin down that 0, a negative value, 65 and non-numbers are rejected, that 1 and 64 are accepted, and that output with a fixed `--seed` is the same for `--threads 1` and `--threads 8`.